The folder pane's widgets hold their own navigation logic, so none of it can be tested without Qt. The main window also has to run the pane's handlers through Qt signals it wires up itself. The ask is for each widget's decisions to live in a plain core that is testable without Qt. The window should hook handlers and error reporting straight onto those cores. A failure in a pane handler must still reach the window's error box.

Right now MainWindow::CreateLeftPane connects DirectoryListBox1's OnDblClick and FileListBox1's OnChange Qt signals. Each connection wraps form's handler in CallHandler so that exceptions become an error box. CurrentFolder asks DirectoryListBox1->Directory() directly. The widgets are being split into a Qt shell plus a core. The drive combo already calls core.EntryChosen inside CallHandler and takes its showError from ErrorBoxOver(this). That means the signals MainWindow used are probably gone, and the handlers belong on the cores as plain callbacks, core.OnDblClick and core.OnChange.

Those callbacks run wherever the widget invokes them, so errors get reported through the widget's own showError. I'll point DriveComboBox1's and DirectoryListBox1's showError at MainWindow::ShowError. That way pane failures appear as the main window's errors rather than boxes over the individual widgets. I'm not setting showError on FileListBox1, because it probably has no such hook; I still need to check that its core's OnChange errors are caught somewhere. CurrentFolder will read core.Directory(). Tests should check two things: a throwing DirectoryListBox1DblClick reaches ShowError, and CurrentFolder follows the list's directory.